Making the "NAME~" backup before a file is saved over currently reads the whole original into memory and writes every byte out again, even when the backup sits on the same disk. For large files this costs memory and time, and it doubles the disk space used. The backup should instead be a second name for the same file where the file system allows it. Otherwise the bytes should be copied by the system, with the original's mode and owner. A backup name that is not a regular file, or that is write-protected, must still be refused.

Today `MakeBackupCopy` opens the file with an `ifstream` and pulls all of it into a `std::vector<uint8_t>` through `istreambuf_iterator`. It then hands those bytes to `WriteFileSafely(backup, bytes, fileName)`. The result is correct, but the whole file passes through this process twice and lands on disk as a full second copy. The save that follows never writes into the original. It puts a new file at NAME by renaming. So the old inode is no longer needed under NAME, and a hard link at NAME~ would keep exactly the old content for free.

I add `CopyFileSafely(from, to)`. It first `lstat`s `to`. If something stands there that is not a regular file, it returns `NotRegularFile`. If `WritableByMode` says no, it returns `ReadOnly`, so `MakeBackupCopy`'s existing message for a write-protected backup still applies. I do not link straight at `to`, because `linkat` fails on an existing name and would not replace a stale backup. Instead I clear stale temporaries, link `from` to a `TempName` beside the target, and `rename` that over `to`. The rename replaces whatever entry is there by then rather than following it. While the temporary exists I register it as unfinished, so a signal removes it. If the rename fails I unlink the temporary and report `WriteError` with the saved errno. On success I make the rename durable with an fsync of the folder. `Commit` already does that inline, so I pull it out into `SyncFolderOf` and use it from both places.

When linking fails (another disk, or a file system without links), I fall back to the existing `SafeFile` path. `Begin(to, from)` probably takes `from` as the file whose mode and owner the new file inherits; that needs a look. Then `Commit` runs as usual. What is missing is a way to fill the file from another file without buffering it. For that I add `SafeFile::WriteContentsOf(source)`.

On Linux, `WriteContentsOf` loops over `copy_file_range` in chunks of `1 << 30`, retrying on EINTR. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot do this copy. Those are not faults: the loop just stops, and a `read`/`WriteAll` loop in 64 KiB blocks carries on. Because both offsets are null, the file positions have advanced, so the read loop continues where the kernel copy stopped and nothing is duplicated. Any other errno is a real failure. If `source` cannot be opened, I discard the temporary and report `CannotBegin`. On a write or read fault I discard it and return `FailWrite` with `written_`, as `WriteAt` does.

In `MakeBackupCopy` the byte buffer goes away, and the `<iterator>` include with it. I keep a readability probe by opening an `ifstream` and checking it. A hard link would succeed even on a file this user cannot read, and then the backup could not be read back either. So that case must still stop the save with the existing message. The header comments for `MakeBackupCopy` and the new declarations should describe the link-or-copy behaviour and the rule that `to` is never followed.

The test should show that the backup still holds the old bytes after `WriteFileSafely` replaces the target. A link that the save wrote through would fail that check. Where `/dev/shm` is on another device than the temp folder, a copy from a 0640 file there should give a backup with the same bytes and mode 0640. The folder should then contain only `song.mid` and `song.mid~`, with no temporary left behind. The existing checks stay: a private 0600 mode survives, an older backup is kept unless replacement is asked for, and a write-protected backup stops the save.